The request trace and the responses file are written to disk without the run's password being masked. Each place that hides secrets also does it through its own ad-hoc callback. Any file the run writes should keep secrets out the same way, so a trace or saved answers never leak the password.

Right now `MDProviderClient::requestTrace` and `ProviderDelivery::responses_` are plain `platform::OutputFile`s opened with just a path, so whatever is appended goes to disk as is. Meanwhile the mask reaches the judge, the run page and the exchange echo through separate lambdas: `hideSecretsWith` with a `HideSecrets` std::function, a `std::function<void(std::string&)>` on `RunPage`, and a closure around `secrets_->hidden`. I want the files themselves to carry the mask, so I'll make a file type under a new secrets directory that is opened with the `SecretMask` and hides on write. I'll move `secret_mask.h` there too and pass `const SecretMask&` (or a pointer) everywhere instead of the callbacks.

One edge case matters here. The trace opens before `secrets.add(password.str())`, so the file has to keep a reference to the mask, not a copy. That way the password added later still gets hidden. A test should append text containing the password after opening and check the file holds "***". The include paths in the mask test, `run_record` and `provider_delivery` need updating, and `run_page` needs the mask's include added.